The tooltips for the "statistics of a numeric field" controls (field chooser, mean, sum, min, max, N) are written out twice, once in the generator tab and once in the assistant tab. When one copy is edited, the two tabs can drift apart. The same help text should be kept in one place so both tabs always show identical tips.

Today both TabGen::load() and TabAssist::load() build a local tips table for setTips(this, tips). Each table repeats the same six entries for StatField, StatMean, StatSum, StatMin, StatMax and StatN. These widgets belong to NestingControls, which builds the statistics area and already owns fillStatisticFields and statisticBoxes. So the tooltip text fits there too. I'll give NestingControls a setStatisticTips() method. It holds one static table and calls setTips(Statistics, tips), and both tabs call nest_.setStatisticTips() right after their own setTips. Passing the Statistics widget as the parent probably works only if the StatField and Stat* children sit under that widget. I need to check that build() parents them that way. If it doesn't, the lookup by object name won't find them.

An alternative is a shared constant array that each tab splices into its own list. That still leaves each tab responsible for including it, so a method on the owner of the widgets is simpler. The assistant tab keeps its own tip for the Statistics widget itself, because that text describes drag-and-drop specific to that tab. A test should confirm that each of the six controls carries the expected tooltip in both tabs after load().